The stream tests each start the library on their own with a bare system-only start-up, so what state later tests find depends on which test ran first. Tests that rely on the keyboard hooks can break depending on order. All of them should share one start-up.

Today the Mp3Gapless fixture's SetUp checks system_driver and, if it is null, calls install_allegro with SYSTEM_NONE, errno and atexit. SongTest and the allocation test do the same. Whichever test gets there first decides the library state. That start-up installs no keyboard hooks, so when one of these tests runs first, later tests that expect the hooks don't find them. The skip on system_driver being set doesn't help: it just keeps whatever state the first caller left.

I'll route every such test through one shared helper, headless_library, so the start-up is the same no matter which runs first. Each fixture then asserts that system_driver is non-null. That keeps the packfile precondition explicit without repeating the install logic. Since nothing here reads errno any more, the cerrno include goes. The helper itself probably needs to be idempotent and to set up the keyboard side, which I still need to check. A useful test is to run the suite in shuffled order and confirm the keyboard-dependent tests pass whichever fixture starts the library.